The JSON output for a watched real value splits the single-precision pattern into exponent and fraction strings using bare positions 2, 9 and 10. A reader can't tell what those numbers mean or that they belong together. The field boundaries should be named and stated once, so the exponent and fraction slices stay consistent.

In putReal, the exponent comes from letters(block.pattern, 2, 9) and the fraction from letters(block.pattern, 10, kWordFlags). Position 1 is presumably the sign, so the three slices are meant to tile the word. Nothing ties 10 to 9, though. If someone edits one bound, the fraction could overlap or leave a gap, and the output would look valid anyway. I'll add kExponentFirst and kExponentLast in the anonymous namespace, with a comment naming the sign, biased exponent and fraction fields. The fraction then starts at kExponentLast + 1, which makes the adjacency explicit instead of being a second literal. The JSON helper elsewhere gets the same treatment for its hex and printable-range literals, so this follows the same cleanup.

Behaviour must not change. The exponent still covers positions 2 through 9 and the fraction 10 through kWordFlags. The firstDropped loop is untouched. A test should pin the exact exponent and fraction strings for a known pattern, so any off-by-one at the boundary shows up.